A dialog whose client is covered by a stretched picture repaints badly for small updates. Each partial repaint, such as the area beneath a control whose text changed, stretches the picture again. Each page switch also allocates a new client-sized surface. Small repaints should be cheap and switching pages should reuse memory. The first paint of a page must still avoid a client-sized copy, and nothing from the previous page may show through.

Today `Paint` always redraws from `m_stretch` with `DrawStretched` whenever a stretch is set, whatever region is being painted. `StretchOverClient` drops `m_surface`, and `Surface` builds a new `QImage` each time it materialises a stretch or finds a stale one. So a small repaint pays for a stretch, and each new page pays for fresh memory. I will take the direct stretch only when the paint region is a single rect equal to the whole drawn client, which is the first-show case. Any other region copies from `Surface()`. `Surface` allocates only when the size changes. Otherwise it draws the stretch over the existing image with the Source composition mode, or fills it with the face colour. `StretchOverClient` then stops clearing the surface.

The header comments for `Surface` and `StretchOverClient` need rewording to match. The risk is stale pixels from the page before. The picture test should paint a plain page first, then switch to `IDB_GRID`, repaint, and check that the screen matches `GetPixel` on a client DC at every pixel.